The search for a liquid that several solids of a result would feed together has two gaps. It counts a trial liquid even when that liquid lies beyond the range the model covers, so a result can be judged to feed a liquid on the strength of a point the model does not describe. It also ignores solids the result lacks that could only grow out of such a liquid, namely salts an acid gas forms with the cations of the solids present. Verdicts should rest only on liquids within range and should take those growing solids into account.

Today `fed_together` receives `ACTIVEREACTIONS` as its own parameter next to the `GasSide`. `MixedSolids` lists only the solids of the result and the acid gases that dissolve into a liquid as H+ and their anion. A pair search ends as soon as a liquid is lower than the tolerance per formula unit dissolved, wherever that liquid lies. Two things follow. A liquid on the far branch can end the search or stand as the least liquid that a third source is paired with. And a salt the result does not hold, but which an acid gas would form with its cations, never enters as a source.

Range checks need the reaction flags wherever a `GasSide` goes. I would rather carry a pointer to them in the struct as `g.active` than pass `ACTIVEREACTIONS` down through every helper, so `fed_together` drops that parameter and every caller needs updating. `within_range` treats a null pointer as within range. The check goes through `on_far_branch`, which is probably not cheap, so `lowest_pair` asks it only of a point that would matter: one lower than the tolerance, or one that would become the least liquid and lies below `kNearestJointGain`. A liquid beyond the range counts as no liquid, and the search goes on. `ERROR_FORMATION` applies the same rule to a trial that would fail the result.

For the growing solids I add a per-source `grows` flag to `MixedSolids`. In `lowest_pair`, where b grows, its end of the cone must start below zero weight, and the segment is cut at `UMAX`, where b's weight reaches 0. Otherwise the pair is `NoneLower`. `LeastPair` keeps the ln saturation ratios `G` of each source at that least liquid. That way, with three or more sources, a growing solid is only tried against the least pair liquid where that liquid is supersaturated with it.

Tests should cover three cases. First, a result whose only lowering pair liquid lies on the far branch now gives no stronger verdict. Second, a result lacking a salt that its cations and an acid gas would precipitate finds that liquid. Third, a growing b whose cone starts at zero or positive weight is skipped. A `GasSide` without `active` should behave as before.